When the opponent's side leaves a networked rated game while the link stays up, the game ends here with nothing booked and no result. The player is told nothing, so it looks as if the game just stopped. The player should see a message saying the opponent left and the game ended without a result.

Today `PartidaRed::AvisosDeFin` handles each cause of an ending and queues the matching notices. For `Causa::Enlace`, the verdict "Fin 1 X enlace", it falls through to `default`. The game ends with nothing booked, but `d.avisos` stays empty and the second copy gets no notice. I'll add a case that pushes a new message, `texto::RivalDejoPartida`, numbered 121. That means raising `UltimoTexto` to 121, adding the text to the language file and updating the header comment about verdicts. I'm adding a distinct message rather than reusing something like `SinConfirmar` or `SilencioRival`, because those say the link closes or the result is unconfirmed, and neither is true here.

The language-table test lists every row, so its Mensajes range must become 1-121. Other tests should pin down both cases, before any move and after 1.e4. In each, the verdict is echoed and nothing is booked. The link stays connected and the game type returns to Ninguna. Only the second copy shows 121; the judge's copy, which left, shows nothing.